Report classes each take a connection plus a separate base folder, and the base folder is also set process-wide for logging. The connection and its folder should travel as one unit, and operation results should be named consistently across the report API.

Today `ReportWindow`, `ReportClient` and `ReportRunner` are built from a `DSN` pointer and a base folder passed side by side, and the protected-targets test still calls `Logs::setBaseFolder` globally. Two values that always belong together can drift apart, and the global setter leaks between tests. I am folding the folder into a session object that the `DSN` owns and that callers get via `session()`. While touching these signatures, I am also aligning the result types. `ReportRunner::Status` becomes `RunOutcome`, and the nested `Result` in `ReportFileOperations` becomes `Outcome`.

In this test, `refusedNamesSpeakOfTheOperation` compares `rename` and `copy` against `ReportFileOperations::Result::Failed`, so those two comparisons have to name `Outcome::Failed` instead. The `Failed` enumerator and the rest of the check, including the message assertions on `errorString()`, stay the same. The test should keep confirming that each refusal names its own operation and never says "cannot name a folder".